Constant refinement is slower than it needs to be. Every trial of new constant values re-evaluates the whole expression from its raw tokens: the tokens, data and any precomputed operand values are checked and resolved again, and every node is recomputed, even when only the constants or one leaf differ. Refinement should reuse the work that does not depend on the constants. Both cheaper paths must return bit-for-bit what a fresh evaluation returns. Malformed precomputed operands should be rejected as clearly as malformed tokens are now.

Today `BlockEvaluator::evaluate` and `evaluate_block` take the raw tokens, the dataset, the parameter values and the registry on every call. `evaluate_block` also takes a list of `KnownValues` that substitute precomputed columns for whole subtrees. The golden-section search in the optimizer calls these for each trial point. Each trial therefore repeats the token validation, the operator lookup and the whole bottom-up walk, even though only the Param values change between trials. Often only one Param changes at a time, so most of that work is repeated for nothing.

I want to split the work in two. A prepared expression gets checked once against the data, the registry and its known operands, and it records where its Params sit. The evaluator then keeps what it computed for the last block, probably as a tape of node values. With that tape it can redo a block for a new set of Param values without re-resolving anything. It can also redo a block with one leaf at a given position replaced by a constant and recompute only what depends on that leaf. I prefer this to caching inside the evaluator keyed on token vectors. Such a cache would need hashing or comparing tokens on every call, and it would blur who owns the known-operand buffers. A separate prepared object makes the lifetime plain: the workspace in the search holds one and reuses it across candidates.

Moving validation to preparation changes where the errors surface. The invariant-violation test should build the prepared expression and expect a throw in five cases. The first two are the existing malformed token sequences (two bare variables, and a binary operator with only one operand). The next two are new: known values that cover a Param leaf, and known values whose range runs past the last token. The test should also reject known values given out of order. The remaining checks stay on evaluation, with one prepared `v0` and one evaluator: an output span of the wrong length, a block starting at 0 with 65 rows, a block at 50 with 51 rows, and a block at 101 with 0 rows all throw. A block of 64 rows starting at row 36 reaches exactly the last row and must not throw. Reading back the recorded values before anything has been evaluated must also be an invariant violation, because the tape is empty then.

The random comparison test is where correctness is pinned down. After it checks a block against the row-by-row reference, it should draw fresh Param values and run the Param-only reevaluation on the block. The result must match, bit for bit, what a new evaluator gives for the same block from scratch. If the expression has Params, the test should also pick one of the recorded Param positions, replace that token with a random constant, and compare the single-leaf shortcut against a fresh evaluation of the edited token vector. That fresh evaluation keeps the same known operands and the `others` Param values. Datasets with zero rows skip the block part, as they do now.

The rename from optimizer to constant refiner reaches other code. The header include changes here and in the search driver. `refine_constants` now takes the penalty as an `{alpha, l1_ratio}` pair instead of two loose doubles, so its call with mismatched target lengths changes shape but must still throw.

Elsewhere, `BeamEntry::make`, the raw-error helpers and the Pareto-front free functions move onto the prepared form or into members, and the search's workspace holds the prepared expression, an evaluator and the refiner. Those other files still need checking as I go, but this test file only has to follow the new call shapes and add the shortcut comparisons.